The mail command, like the other document commands, reaches straight into the application's main frame to find a parent window for its error boxes and its mail process. That ties the documents code to the concrete frame class. Sending mail should work against whatever hosts a document window, so documents can be built and tested without the full main window.

Today SendMailCommand takes window.frame() as a MainFrame and uses its address in three places: as the parent for showMailError when the mailto URL exceeds MaxMailtoLength, as the QObject parent of the xdg-email QProcess, and inside a QPointer<MainFrame> owner that the finished handler checks before reporting an error. None of these needs anything specific to MainFrame. Each only needs a widget. MainFrame now also implements the DocumentHost interface and gives a hostWindow() that returns itself. So I'll ask window.host().hostWindow() for a plain QWidget*. I'll drop the app/MainFrame.h include and include documents/DocumentHost.h instead, and the guard becomes QPointer<QWidget>. I'll include QPointer directly rather than count on MainFrame.h to pull it in.

Printing and the file commands are moving the same way, so this keeps them consistent. The guard still matters. If the frame is destroyed while xdg-email runs, owner goes null and the handler must not show a box against a dead parent. The process is parented to the same widget, so it is probably torn down along with it. A test should check that an over-long mailto still shows error 1 parented to the host window, and that a finished process after the host is gone reports nothing.